Two source files each carry their own private copy of the same descriptor-closing helper, and the copies have already drifted slightly in wording and in how close() resets the descriptor. Keep one shared definition in the file-services layer so both files use identical behaviour and later fixes happen in one place.

Today this file defines a Descriptor class in its anonymous namespace. It is an RAII wrapper that closes the fd in its destructor, has copying deleted, and has a close() that returns 0 or errno. It uses std::exchange to clear m_fd. Another file has a near-identical copy that does the same thing with a temporary. Neither copy can be reused, and any change to close semantics would have to be made twice. I'll move one definition into the palimor::FileServices header, which already holds FileError, and add <unistd.h> and <cerrno> there so the header stands alone. Then I drop both local copies.

In this file a using-declaration for FileServices::Descriptor keeps every existing use of the unqualified name compiling unchanged. That is less churn than qualifying each call site. Behaviour should not change. Both versions set m_fd to -1 before calling ::close and return errno on failure. I should still check that nothing here relied on internal linkage or used std::exchange only for Descriptor, in which case <utility> might now be unused. A small test should pin down two things: the destructor closes a valid fd and leaves -1 alone, and an explicit close() returns 0, marks the descriptor invalid, and is not closed again by the destructor.